The layout chrome (the right settings panel, the tag strip, the navbar and the sidebar) hard-codes its colours. That includes white panels, grey borders, a fixed dark "#304156" behind the closed gear handle, and a theme colour that has to be pushed into each widget by hand. The result is that these pieces cannot follow the application palette. Switching to another colour scheme, such as a dark one, leaves them looking wrong. All of these parts should take their colours from the current palette, so that a theme change reaches them without per-widget plumbing.

RightPanel currently paints its body with a literal white background and a #e6e6e6 left border. refreshHandle builds the handle's style from m_open: when open, it uses m_theme, which a caller stores through setThemeColor; when closed, it uses a hard-coded "#304156". The close and gear icons are tinted with Qt::white. So the panel only tracks the theme colour because some caller remembers to call setThemeColor, and every other colour here is frozen. Neighbouring widgets have the same problem: TagButton takes a theme string in its constructor, and the navbar and sidebar carry their own colour constants.

My plan is to have each widget state its style in terms of palette roles and let setThemedStyleSheet resolve them. The body becomes @surface with an @borderLight edge. The handle becomes @primary when open and @menuBackground when closed. The icon tint comes from Palette::current().color(ColorRole::TextOnColor). With that in place, setThemeColor and m_theme no longer have a purpose, so I drop the method. I probably also need to remove its declaration and m_theme from the header, and update every caller of setThemeColor. TagButton loses its theme parameter in the same way, so whoever constructs it changes too.

One caveat is that the icon is a pixmap rendered once, not a stylesheet. If the palette changes while the panel sits in one state, the tint stays stale until refreshHandle runs again. That is worth checking against how palette changes are broadcast. I also need to confirm that @menuBackground resolves to something close to the old #304156. A test should cover three things: the handle's style resolves to the primary colour when open and to the menu background when closed, toggling setOpen updates it, and switching the palette updates the body background.